When `--workdir` names the "Tallyvane Files" data folder itself, the window treats its parent as the working directory. The command-line commands such as add, upcoming and list do not. They use the given folder as it is and look for a data folder nested inside it, or create one there when writing.

Every command should treat such a folder the same way the window does. Separately, when a writer's load sweeps away leftover files from an interrupted save, the command line should report that once on stderr, as the window does.

OpenFolder currently takes workDir exactly as given, checks that it is a directory, and loads the data folder beneath it. The mapping from "the data folder was given" to "use its parent" lives in WorkDirForArgument. That function sits in the window's argument parsing and is called only from ParseArguments, so the commands never go through it. A command run with `--workdir .../Tallyvane Files` therefore looks for, or writes into, `.../Tallyvane Files/Tallyvane Files`.

I'll move WorkDirForArgument into the CommandLine code beside OpenFolder and declare it in that header with the Fail helper. ParseArguments will then call CommandLine::WorkDirForArgument, and the old declaration goes away. OpenFolder maps its argument only when QFileInfo says it is a directory. A missing path still reaches the "working directory not found" message unchanged. The function itself stays the same: it cleans the absolute path and takes the parent only when the last component is the data folder name and DueFolderReader::ListDueFiles finds dues in it. An empty folder that merely carries that name is still used as it is, so a first add in such a folder is not redirected.

After LoadProblems are reported, I'll drain theDueStore.TakeSweptFiles() and print one line. It uses the singular text for one file and the %n plural text for several, with the file names joined by commas. Taking the list empties it, so the next run stays quiet.

The tests should run add, upcoming and list with `--workdir` pointing at the data folder. Each should succeed, show the existing due where it reads, and never create a nested data folder, and add should put its file in the real one. A planted `.pending` file should be removed, reported exactly once, and a second add should leave stderr empty.